A long OCR queue makes the queue panel slow to open and to update. Every row in the list builds its full set of widgets up front, including the progress bar and the controls for moving an input, even when the row is far out of sight. What I want is for each row to build its progress bar only once it comes into view and then keep it. The move buttons should exist only on the row for the selected input. Rows already in view must still show a correct bar.

At the moment, when the queue list is built, I'd expect every row to get its progress bar and its up/down move buttons straight away, whether or not the row can be seen. With forty inputs that is a lot of widget work for rows the user may never scroll to. The list still has to build the rows themselves, since the view's height and scrolling depend on them, but the costly parts of a row can wait.

My plan is to put off creating the bar until the row is first mapped. Once a row has been in sight, it keeps its bar, so scrolling back and forth doesn't tear it down and rebuild it. For the move buttons I don't rely on visibility at all. Only the selected input ever needs them, so only that row builds them. This is simpler than building the buttons for every row and hiding them, which is what the current structure probably encourages. The edge case is state that arrives before a bar exists. When the bar is finally created, it has to take its fraction from the current snapshot and not just start at a default. I'll need to check how the row update path copes with a missing bar.

The test opens forty inputs and selects the first. It then sorts rows into those mapped and those merely built. Mapped rows must have a mapped bar at fraction zero. Unmapped rows must have no bar on the first pass. Only position 1 may carry the up button. Next it scrolls the vertical adjustment to its end and settles, asserts that row 40 is shown, and checks again. This time it allows bars on rows that have left view, because a row keeps its bar.